Several benchmark programs each keep their own copy of the same millisecond clock and nearest-rank percentile code. The copies differ slightly, for example in whether the input must already be sorted. They should share one definition so the timings and percentiles they report are computed the same way and can be maintained in one place.

In this JPEG benchmark, NowMs converts the QueryPerformanceCounter reading to milliseconds using a frequency read once. Percentile takes an already-sorted vector by const reference and returns the nearest-rank element, with the rank clamped to 1 and the size and 0 for an empty vector. The folder-listing benchmark and the video editor's kpbench helpers have the same clock, but their Percentile takes its vector by value and sorts it first. I am moving both functions into a shared bench_timing.h beside these files, in a bench namespace. Each site pulls them in with using-declarations, so the existing call sites keep compiling unchanged and nothing has to be renamed.

The risk is the difference in contract. Callers here pass sorted data, while the other callers pass unsorted data. The shared Percentile therefore has to sort, or at least accept input in any order. Sorting data that is already sorted gives the same result. Median stays local because it still relies on sorted input. A test should pin down the empty case, p at 0 and 100, and that sorted and unsorted inputs give the same ranks.